The ADO error numbers that we pass to error boxes, exceptions and export outcomes are copied all over the code, either as bare literals or as file-local constants. The same number goes by different names in different places: in one file -2147467259 is called "command failed", in another "provider error", and here "cannot open". These numbers should be defined once, under names that mean the same thing everywhere. The numbers users see must not change.

In writeQuery, the anonymous namespace holds two ADO numbers and one VB number. kCannotOpen is -2147467259 and comes back when the connection fails to open. kQueryRefused is -2147217900 and comes back when the ForwardCursor refuses the query. It also comes back when the rows were written but the cursor still reports a lastError afterwards. Other files keep their own copies. ListSupport and frmMail call -2147467259 kCommandFailed. clsNavigation calls it kProviderError. ZirbFlexPager and mdlText write the numbers out as literals. Because of this, -2147467259 goes by different names in different files.

I will give the ADO numbers one home under platform/db. kProviderFailed will be -2147467259, kCommandFailed will be -2147217900, and kUnknownName will be -2147217904. Every caller will include that header. Renaming the local constants file by file would not be enough, because the copies could drift apart again. kFileAccess stays local here, since 75 is VB's file-access error and not ADO's. Its comment gets shorter now that it is alone. Every place that uses these numbers has to change together: ListSupport, frmMail, ZirbFlexPager, clsNavigation, frmEtiketindeling, mdlText, and probably clsConfig. Two things need care. The values must stay byte-for-byte the same. And ListSupport's old kCommandFailed has to become kProviderFailed, not the new kCommandFailed. A test should pin down three codes. A database that cannot be opened should return -2147467259. A query that is refused should return -2147217900. A run that writes its rows but leaves an error on the cursor should also report -2147217900.